When the save-folder lock cannot be taken for any reason other than another running copy holding it, the game currently starts without saying anything. If something that is not a plain file, such as a folder, sits where the lock file belongs, the lock is never taken. Two copies can then run on the same save folder and overwrite each other's progress. The game should recover where it can by keeping the obstruction aside, as it does with a damaged save, and should warn in the log when it cannot. Counts of repeated log rows should also not be lost when the game ends.

Right now `LockSaveFolder` returns true unless `Take` reports `InUse`. An `Unavailable` result is treated like success and leaves no trace. So if `app.lock` is a directory, a socket, a device or a dangling link, every copy fails to lock, every copy carries on, and nobody knows. Only `InUse` should refuse the start. Turning `Unavailable` into a refusal would lock players out over a bad filesystem entry, and that is worse.

I want to retry once, and only when `InstanceLock::IsNotAFile` says the path holds something other than a file. No process can hold a lock there, so moving it is harmless. Permission or filesystem errors are different: I can't repair them, so I only warn. I won't delete the entry, because it may be the player's data. I rename it to `app.lock.not-a-file-<timestamp>`, and if that name already exists I add a counter, `-2`, `-3` and so on, so nothing is overwritten. If the rename fails there is no retry, and the failure falls through to the warning. The warning names the path and gives the reason from `strerror(LastError())`. It also says plainly that a second copy will not be stopped. The timestamp uses `localtime_r`, which probably needs a look wherever a non-POSIX build exists.

The log now remembers several recent rows with pending counts, not just the last one. A count still waiting at shutdown would be dropped, so `Teardown` calls `WriteCounts` at the very end, probably through the `GameLog` reference it already holds. Tests should cover three things. First, with a folder at `app.lock`, locking succeeds, the folder is kept under the not-a-file name, a Warning row appears, and a second take reports `InUse`. Second, when the lock stays unavailable, a Warning row carrying the reason appears and the start is still allowed. Third, a repeated row's count reaches the log after teardown.